Modules that take external parameters have no support in the port helper today. Nothing feeds parameters in through an "EXT" input or a "DB" input and lets a selector variable choose between the two. Host message 45, which should set that selector, always answers -1. Such modules should get these inputs, a working selector, external-parameter validation, and triggering on the selected input, so they behave correctly under the host.

Right now TCPortHelperImpl holds ports, data types, backups, trigger groups and flags, and nothing about external parameters. Message 45 returns -1 unconditionally, with a comment saying no selector exists. ComputeValidationData ends with wasValidated ? 0 : 1. Init checks only AreObligatoryInputsWired. TriggerDataAvail looks only at trigger groups or AnyDataAvail.

My plan is to have the impl own a TCExtPar pointer and keep a non-owning pointer to the module's selector int. I delete the ext-par object in the destructor. Because of that I also delete copying, so two impls never free the same object. Selected() returns the selector value, or 1 when there is no selector. IsExtInput(n) tells whether an input exists and has the EXT or DB MultiType class.

The public side gets UseExtPar, SetExtPar, SetExtPorts, SetExtParVar, GetExtPar and IsExtWiredOK. Init fails with -3 when the ext wiring is not OK.

Message 45 accepts values up to 2 through an unsigned cast. It needs a selector, and it rejects the call when an ext-par object exists with zero parameters. On success it stores the value and returns 1.

Validation passes the validation data of ext input 0 and, when there is a selector, of ext input 1 to the ext-par object, flagged as active when it is the selected one, and then returns 1. TriggerDataAvail returns true early when the selected input, 1 or 2, holds a block.

Tests should cover these cases:
- message 45 with -1 and with 3
- message 45 with no selector
- message 45 with an empty parameter list
- triggering when only the unselected input holds data
- Init when the ext wiring is wrong